The link monitor's "save log" shares the same pattern as the other export windows: ask for a file name, write the bytes, and complain on failure. Each window currently does this in its own way. All of them should share one path, so that cancelling stays quiet, a failed write is always reported, and the log-save message keeps its own wording and still names the file and the reason.

Today frmLinkMonitor::saveLog asks m_prompter.saveFileName for a path. It returns early if there is no path or the path is empty. Otherwise it builds the Latin-1 log text from the header and each formatted exchange, calls safeWrite, and if that fails shows "The log could not be saved to" plus the native path and failure->sentence(). The journal and trends windows repeat the same prompt-then-write sequence, and their error texts are the same. I am moving all of them onto the shared exportToFile helper, which runs the prompt and the write together and returns an Export carrying the chosen path and a written result.

The other windows use exportFailureText. I don't use it here, because this message already has specific log wording I want to keep. So I check saved.written directly and show the box only when the cause is Cause::BadFile, using saved.path and error().detail. Other causes, most likely a cancelled dialog, stay silent as before. The helper takes the bytes up front, so the text is now built before the dialog opens, even if the user then cancels. Whether the helper still treats an empty path as a cancel needs a look. A test should pin three cases: a cancel shows no box, a write failure shows the path and detail, and a success is silent.